The settings-file checker carries the raw module's name even though the colour module's layer loading uses it too. Callers also include it from two different paths, raw/profiles and platform. It should have one neutral, platform-level name and one include path, so shared use reads naturally and stays consistent.

Today the checker lives in the namespace RawSettingsFile. It provides IsSafe and IsSafeText, each with a plain overload and one taking allowed variant types, plus the kMaxSize limit of 1 << 20. Its implementation already includes "platform/RawSettingsFile.h", but the raw module, the profile controls, the fuzz harness and the raw profile tests include it as "raw/profiles/RawSettingsFile.h". The colour controls and their fixture use the platform path. The name ties a general check to one module, and the split include paths are confusing. A thin alias or a forwarding header at the old path would keep both names alive. A clean rename to a SettingsFileCheck namespace and header under platform/ leaves a single name.

The rename has to cover both namespace blocks in the source, the header, and every caller. Those are CRawModule::LoadProject, CRawModuleProfileControls::LoadProfiles, CColorControls::LoadLayerFile, FuzzRawProfile and both test files. The test suite name should follow. Any other include of the old header still needs a look. Behaviour should not change. The existing cases should still pass under the new name, including the "File too large: 1048577 bytes" reason, rejection of a directory and a missing file, and the colour fixture's allowed-variant cases.